The fuzzer should check two promises the library is meant to keep, and today it checks neither. AddFixSymbol must never accept an address or bit number wider than 16 bits, since the records keep only 16 bits and a wider value would be silently cut. A dump to a destination that cannot be written must report failure, not claim success.

Today case 8 draws the address and bit from two raw u32 values, and it throws away AddFixSymbol's answer. Once wide values are refused, nearly every random u32 pair will be refused, so the accepted path would almost never run. I'll flip a flag for each parameter: half the time it takes a u16, which fits, and otherwise a u32. Then I check the result. If the call is accepted while either value is above 0xFFFF, the run fails with fuzz_fail. That oracle is simpler than trying to predict every refusal. The other refusals, unknown type or bad name, simply give false and are never flagged. The ordering, where type is checked before width, is covered by unit tests rather than here.

For the dumps, the harness calls d_dumpPICcode, d_dumpSymbols and d_dumpIntcode and discards what they return. I'll add "/dev/full" as a fifth path, raise the pick to below(5), and keep the pick index. If any dump claims success for that path, the run fails. On Linux /dev/full opens but every write fails, so this pins down that write and close errors reach the return value. On a host without it the open probably fails, which still gives false. I still need to check that each dump function actually checks its writes and the close, and doesn't only check the open. I'm deliberately not asserting anything about the nullptr, empty or missing-folder paths here.